Two-layer text compositing spends too much time finishing its edge pixels, where the text is partly covered and both layers have to be blended. For every such pixel the second pass rebuilds the pixel's address from a flat index with a divide and a modulo. It also stores that index in 32 bits, which can wrap on very large surfaces. The per-pixel clamp-and-pack in the blend step is heavier than it needs to be too. I want this path faster, with byte-for-byte identical output, on SSE2 builds and on builds without SSE2.

Today compositeTwo works in two passes. The first pass, through forCovered, writes a fast-path word for every covered pixel. It also appends the flat index i to a thread_local vector of uint32_t, advancing the cursor only when the text coverage is strictly between 0 and 255 and the lower coverage is nonzero. The second pass walks those indices, calls overInk, and rebuilds each destination address as pixels + (index / w) * pitch + (index % w) * 4. That means an integer divide and a modulo for every edge pixel. On top of that, the index is cast to uint32_t, so a surface with more than 2^32 pixels would wrap.

The first pass already has the pixel pointer in hand, because forCovered passes it to the lambda. So instead of throwing it away and recomputing it, I will record it next to the index in a small local struct holding a size_t index and a uint8_t* pixel. The second pass then uses the index only to read text and lower, and writes through the stored pointer. That removes the divide, removes the 32-bit truncation, and no longer assumes the pitch relates to width in any particular way. It costs more memory per entry in the thread_local buffer, but the buffer is sized to width times height either way and is reused across calls, so I accept that. I considered precomputing a row table instead, but carrying the pointer is simpler and the lambda has it for free.

In overInk, the current code converts the float quotient to integer lanes, clamps with a compare mask, and extracts the lanes one at a time into a byte array. On SSE2, a signed 32-to-16 pack followed by an unsigned 16-to-8 pack does the clamp and the narrowing in two instructions. The low 32 bits then hold the first three channels in lane order plus a junk fourth byte, and I overwrite byte 3 with resultAlpha. This relies on CLanes being a 16-byte vector of 32-bit ints, so the reinterpret_cast to __m128i is a same-size vector cast. I need to confirm that typedef.

One edge case differs from the old mask. A negative lane would pack to 0, where the old code truncated it to a byte. The quotient comes from non-negative coverage and colour values, so it should never be negative. Values above 255 saturate to 255 in both paths, which is the behaviour that matters.

For builds without SSE2, I keep a scalar fallback using std::min(channels[k], 255) per lane. That needs the element type to be plain int for the template deduction, and it needs algorithm to be included. I should check both at the top of the file, since only cstring and vector appear near the new emmintrin include.

Tests should compare SSE2 and scalar builds on blends whose quotient exceeds 255, and check that the alpha byte equals resultAlpha. They should also run compositeTwo on a surface whose pitch is larger than width * 4, and on a mix of coverages (0, 255, partial, with and without lower coverage), so that each edge pixel lands at the right address and the non-edge pixels keep their first-pass words.